The end-to-end chat test and the end-to-end import test each build the same fake model hub in their constructors. Each one saves and clears the hub endpoint environment variable, writes a chat model and the tiny embedding model into temporary folders, registers both as repositories, points the settings at the fake hub, and puts the variable back afterwards. The only difference between the two is which chat model is written. This copied setup should live in one reusable test fixture, so the two tests stay in step and new end-to-end tests can get served models without copying it again.

Today each end-to-end fixture does the same work in its constructor. It stashes kHubEndpointVariable in m_savedEndpoint and unsets it. It writes a chat model into m_servedChatModel and the Model2Vec embedder into m_servedEmbedder. It adds both folders to m_hub under LLMModel::catalog().front().id and semblant::kDefaultModelIdentifier, then writes m_hub.endpoint() to kHubEndpointKey in the settings file. The destructor waits for the global thread pool and then restores the variable. The chat test writes a cycling model that answers "cat\n". The import test writes the plain tiny chat model.

I want to move this into a ServedModelsHub fixture that takes a callable for writing the chat model into a given folder. It owns the two temporary folders, the FixtureHub and the saved endpoint, and it exposes hub() so the import test can still check fetchedFiles. I use a callable rather than a flag or enum for the model kind, because the two tests really differ only in how that folder gets filled.

Member order matters. The settings write goes through AppPaths::settingsFile(), so m_served has to be declared after m_folders. I keep it in the same slot the old served folders held. The thread pool wait stays in each test's destructor body, which runs before any member is destroyed. So background downloads still finish before the hub and the folders are torn down, and before the environment variable is restored. The chat test body probably does not use m_hub directly, but I need to check that. The import test's fetchedFiles assertions need to move to m_served.hub(). The existing end-to-end tests are the real check: they should pass unchanged, and the import test should still see each model fetched exactly once.